Several crop and curve reports each build their per-row block by hand: a separator rule above every row but the first, then the row's name in bold across the width. The copies drift, and any fix to the block must be repeated everywhere. The block should be defined once and used by every report, the local crop details report included, so that they all look alike.

In buildCropDetails I set the detail band height to 2 + 7 * kRow + 3. I add a 0.1 rule from 0 to 190 at y 1 that prints only when rowNumber() > 1. Then I put kCropName in bold at size 10 in a 190-wide field at y 2. The curve reports have a local beginBlock that does the same with kName in plain bold. I am replacing both with a shared report::addRowBlock(report, height, field, style). It takes the report rather than the band, which probably leaves room for the helper to do more than touch the detail band. The curve calls pass no style, so a default of plain bold is presumably needed.

Here I pass boldStyle().size(10) to keep the larger name. The pairs below it still go onto detail, starting at 2 + kRow + 1, so nothing else moves. Tests should check three things. The first row has no rule and later rows do. The band height is unchanged. The name field keeps its size-10 bold style.